When a transfer package's project name holds bytes that are not valid UTF-8, the import list and the refusal message show a name the database driver has mangled. For example, "A" plus a lone lead byte becomes "Aå", and other bad bytes vanish. The name should instead appear as UTF-8 decodes it, with U+FFFD where the bytes are invalid, so the user can recognise which project was refused.

Today wf_listmovprojects fills xm_name from ds.getItemString, which reads the text through the driver. For bytes that are not UTF-8 the driver is loose: it drops some bytes and reads others as Latin-1. So the name the user sees matches neither the stored bytes nor any honest decoding. The import refuses such a project and names it, and that name comes out mangled the same way. I can't repair this through the driver. I have to read the raw bytes of XM_ID and XM_NAME through db::ReadOnlyFile::queryBytes, cut the name at the first NUL as the driver does, and keep only the names that strictUtf8 rejects. Each kept name is decoded with QString::fromUtf8 and mapped by project id.

In the list, I look up that map by id and fall back to the driver's string, so valid names stay exactly as they are. I only open the file when the count is above zero. If the query fails I return an empty map, and everything behaves as before. The refusal message probably needs the same source for its name. The tests should pin "外来\uFFFD项目" for a stray 0xff byte, and "A\uFFFD" for a lead byte at the end of the name.